The settings-file checker and the palette decide separately which Item elements the palette reads and which Version values show the version in the caption. Today the two rules happen to agree, but each is written out on its own, so a later change to one could leave the checker warning about elements the palette reads, or staying silent about ones it ignores. The checker should follow exactly the palette's own rules for item element names and for Version. Its warnings should stay as they are now: leading zeros, Item0, items past the last, duplicate items, and a Version other than true or false.

Right now `IsItemName` treats an element as item-like when it starts with `SettingsSchema::ItemPrefix` and the rest passes `IsDecimalDigits`. The item tag check then applies its own chain of tests to `tag.number`. A number longer than one character that starts with '0' is a leading zero. Exactly "0" is Item0. More than three characters, or `toInt()` above `SettingsSchema::ItemCount`, is beyond the last item. A number already in `firstOpen` is a duplicate. The Version check lowercases the value and accepts "true" or "false". None of this asks the schema how the palette actually reads these elements. `Cls_MySettingFile::IsShowVersion` has its own lowercase comparison with "true".

The schema header now has `ReadItemElement`, which sorts a name into Item, NotAnItem, FromZero, LeadingZero or BeyondLast. It builds on `ItemNumber`, which now uses `IsDecimalDigits` too. The header also has `IsVersionShown`, which the settings class uses. I want the checker to ask these same functions rather than keep a second copy. `IsItemName` becomes "anything the reader does not call NotAnItem", which is the same set of names as before. The tag loop becomes a switch on the reading of `ItemPrefix + tag.number`. Each case keeps its existing message. The duplicate test moves inside the Item case, because only an element the palette actually reads can shadow a later one. NotAnItem cannot really come from a tag that passed the item-name filter. I still handle it with the beyond-last message so the switch covers every value.

For Version, the only thing the checker keeps for itself is that "false" is allowed without a warning. Like an empty value, it plainly means "do not show". So the warning fires only when the value is non-empty, `IsVersionShown` is false, and it is not "false" in any letter case. `compare` with `Qt::CaseInsensitive` does this without building a lowered copy.

The edge cases are mostly in the boundaries. Item0 must be FromZero, not LeadingZero, and the reader checks for "0" first, where the old chain tested leading zeros first but only on numbers longer than one character. A digit run too long for `ItemNumber` to parse gives nullopt and should land in BeyondLast, where the old `size() > 3` test put it. The upper bound stays "number ≤ ItemCount". Tests should cover Item0, Item01, Item1, the last valid item and the one after it, a very long digit string, a repeated item pointing back to the first one's line, and Versions "TRUE", "False", " true" and empty. Whether "Item" with no digits counts as item-like depends on `IsDecimalDigits` with an empty view, which probably returns false. That is still worth a look.